Deleting feeds or folders while the disk refuses writes (for example, on a full disk) goes wrong today. The deletion runs in a throwaway context, and that context is dropped when a save fails. It also ignores the user's other changes that are still waiting to be written. The deletion should behave like the user's other changes. It should show as done, be kept until the disk takes writes again, and then be written in order with those changes.

Right now the main method of ZPHDeletionOperation takes a temporary context from the application delegate. It resets that context before each article batch, deletes articles with CBDataArticle::deleteArticles, and saves each batch through CBSaveManagedObjectContext. It also purges the cached images of each batch right away. When a save fails, the owning context is let go and the deletion is lost. It is also made apart from the user's context of waiting changes, so it could overtake them or clash with them. The fix is to run the body inside the user's changes context when one exists, through perform, and to keep the old temporary-context path only when there is no data controller. I am moving the body into deleteIn so that both paths share it.

Inside deleteIn, any waiting changes are written first. If they still wait, the deletion must not reset the context between batches, because that would throw away the user's pending work. It also must not purge cached images before the deletion is actually written. Saving goes through users->save() so that a failure can be told apart: a kept change waits, a refused one is undone. Since the context may already hold deletions, objects that are already deleted have to be skipped, both the targets and the articles. The header also needs waitsForTheDisk, an atomic flag read once the operation has ended, so callers can tell the deletion was not written. Tests should check the following: a deletion made while writes are refused shows as done and is written later, in order, together with earlier marks; a refusal undoes it.